The error-text tests have grown repetitive and fragile. The locale fixture only restores the classic global locale after each test, so a test can start under whatever locale an earlier test or the process left behind. Several cases check the same behaviour twice, and the test helpers are longer than they need to be. I want this suite trimmed to one clear case per behaviour: compositions under the classic and en_US locales, description trimming, and space trimming. Every test should start from a known locale, so the results do not depend on run order.

Today the fixture `GlobalLocale` has only a `TearDown` that puts `std::locale::classic()` back. Each test cleans up after itself, but nothing guarantees where it starts. `CompositionsUnderTheClassicLocale` assumes classic formatting, so it expects "5/-2147483648" and not the grouped "-2,147,483,648". If anything switches the global locale before the first fixture test runs, that test fails for reasons that have nothing to do with the builder. I want the fixture to set the classic locale in `SetUp` as well as in `TearDown`. I also want to rename it `ErrorTextLocale`, because the old name describes the mechanism rather than what these tests are about. Both `TEST_F` uses then need the new name.

The rest is about cutting duplication. The classic-locale test checks `FormatErrorCodesA` twice, once with `{5, 70, 0, 0}` and once with `{5, 4004, 1, 0}`. Both only show that the narrow formatter prints code/ctxCode and ignores the trailing fields. One case, `{5, 70, 1, 0}` expecting "5/70", covers the same point. The composition table and the ENOENT and empty-result checks stay as they are.

`SystemTextIsTrimmedOrEmpty` calls `GetSystemErrorText` directly. It is the only reason this file includes `foundation/err/system_error_text.h`. I plan to drop it from this suite along with the include. The `GetErrorText(Result{1, ENOENT})` check still confirms that the system text reaches the composed message. Its other assertions, for unknown codes, the all-ones code, and `Describe` leaving the string untouched for a kind it does not handle, probably belong with the system-text unit's own tests. I still need to look at whether that coverage exists there.

`TableBuilder::Describe` uses a switch that I can flatten to a single guard plus a conditional. The guard `kind != 7 || code > 2` lets code 0 through, which the old `default` branch rejected. With kind 7, code 0 would now return true with the "Disk full." text. I need to check that no test here asks `TableBuilder` for kind 7 with code 0 and expects no description. The `FirstNonBlankDescriptionIsTrimmedAndFollowedByOneBlank` test appears to use only codes 1 and 2, plus codes outside kind 7. Code 1 must still yield a blank-only text, so the test still shows that a blank description is skipped in favour of the next one.

`TrimSpaces` has seven cases, and several overlap. I can keep four. The empty string and a string of only blanks cover the "trims to nothing" path. A single letter covers the "nothing to trim" path. The fourth case, "\r\n a \t b  " expecting "a \t b", combines leading CR/LF, trailing spaces, and inner whitespace that must survive. That covers what "  a b  ", "\r\nline\r\n" and "x \t y" each did separately. The test name, `CutsBothEndsOnly`, still describes exactly that.

The companion suites for threads, stream files and sync are getting the same treatment, with overlapping cases folded or dropped, so this file fits the same effort. The things a test here must still pin down are these. Compositions under classic formatting print ungrouped negative context codes. Under en_US.UTF-8 they group digits, and that test is skipped when the locale is missing. `GetErrorText` of a success result is empty. The first non-blank description is trimmed and followed by one blank. `TrimSpaces` leaves inner whitespace untouched. Above all, every fixture test starts under the classic locale, whatever ran before it.